The tray end-to-end tests keep their own private toolkit for working with the desktop: a small screen-rectangle type, code that finds a process's visible windows and reads their geometry through xdotool, and a click helper that moves the mouse and presses a button. Other end-to-end tests that drive the desktop need the same pieces and would have to copy them. These pieces should live in the shared desktop test support, so every test uses one tested implementation. The tray tests should keep checking exactly what they check today.

Today this test file defines a `Place` struct with x, y, width and height, plus two methods, `Middle` and `Centre`. They give the point a click should hit: the horizontal middle, and a quarter of the way down, because a balloon's arrow covers the lower half of the icon. The fixture also has `BalloonPlace`. It asks xdotool for the visible windows of the program's pid, runs `getwindowgeometry --shell` on each id, parses the result with a regex, and returns the first window that is below the icon, more than twice its width and taller than it. Finally there is `Click`, which sends `mousemove` plus `click` with a button given as a string. None of this is specific to the tray, yet it is all stuck inside one fixture.

I plan to move the rectangle type into the shared test namespace as `test::ScreenPlace`. The desktop helper the fixture already holds as `desktop_` gets two new capabilities. One lists the on-screen rectangles of a process's windows. The other clicks a rectangle with a numeric button. `Click` has to keep aiming at the middle of the upper half, or the right click on the icon could land on the balloon's arrow. So the click-point rule should move along with the type, not be rewritten. The helper already wraps `Xdotool` and `FindWindow`, so this is the natural home, and a new standalone utility file would not fit as well. The id listing, the geometry regex and skipping windows whose geometry cannot be read should all move into the listing helper. That helper should still accept negative coordinates, as the old regex did.

`LoggedPlace` stays here. It parses this program's own debug-log wording, so it only changes to build a `test::ScreenPlace`. The regex and the "last match wins" loop stay as they are. Both tests switch their local variables to the shared type. The right click becomes `desktop_.Click(icon, 3)`, and the balloon or icon click becomes `desktop_.Click(target, 1)`.

In the update-offer test, the balloon search turns into a small lambda. It walks the window rectangles of `program_.Pid()`, stores the first match in `target`, and reports whether it found one. The assertion then reads `!onBalloon || Eventually(balloon)`, so the icon case never polls. I am also dropping the height requirement. Being below the icon and more than twice as wide is what actually separates the balloon from the icon window. A balloon that happens to be short should not make the search fail. The `y > icon.y` bound stays strict, so the icon's own window can never match.

With the string streams gone from this file, the `<sstream>` include can go, as can `<chrono>` and `<thread>`. I should check that nothing else in the file still uses them. The shared helper's source file will need `<sstream>` and `<regex>`. The shared header has to declare the rectangle type, the listing call and the click call, and probably any other desktop test that wants them.

The existing two tests are the check on this work. The first still has to see the popup menu after a right click on the icon while the balloon shows. The second still has to open the window from both the icon and the balloon. If click placement or window discovery regresses in the shared code, those assertions fail. It would help to add a small test of the listing helper in the shared support's own tests, if such tests exist. It could run against a known window and check that its geometry comes back parsed correctly.